The HTTP client timeout test only checks that a silent server's request fails in time. It never checks that the event loop keeps doing other work during the wait. A client that blocks the loop until the deadline would still pass. The test should catch that.

The timeout case in HttpClientTest delays the server by 5s and creates a client with {200ms, 300ms}. It then checks that PostAndWait returns in under 3s with an error and an empty body. Nothing there shows that the loop stayed responsive while the transfer waited. A synchronous transfer that blocks the loop until it times out would pass just the same. The WebRequest test that covered this through a SilentServer is being dropped, so the check should live here at the client level, where the behaviour belongs.

I'll start a loop timer that re-arms itself every 20ms and counts ticks. I stop it after PostAndWait, and only in the timeout case do I require at least 3 ticks. A blocked loop ticks at most once, when control finally comes back. Windows timers are coarse, so I keep the bound low rather than scaling it to the elapsed time. The ticker runs in the other cases too but has no effect there. I need to include <functional> for the self-referencing std::function.